Several test files each define their own small helpers under the same names, such as a check that an error is the forward journal's error, a software-store error constant, and a status-to-text function. Those shared checks are being gathered into common test support so the files stop repeating them. This forward-phases test has its own journal check, under the same name as the shared one but with a different meaning: it takes a status and first requires that the call failed. Each name should mean one thing across the test code, so the test sources still build and read clearly once the common helpers exist.

This test file defines `expect_journal_error(const Status&, const std::string&)` in its anonymous namespace. It first does `ASSERT_FALSE(status)`, then checks that the error message equals `kForwardJournalErrorMessage` and that the kind is `RuntimeErrorKind::recovery_required`. Its call sites pass whole call results straight in, such as `as_status(close_forward_operation(...))`, `apply_recorded_changes(...)`, `begin_operation(...)` and `clear_forward_transaction(...)`. So the helper really says "this call was refused, and refused with the journal error."

Two other test files each had a helper with the same name. Theirs took a `RuntimeError` and only compared the kind and the message. Those are now being replaced with `using testing::expect_journal_error` from a shared support header. After that, the name in the test code stands for the error-only check. Keeping a same-named function here that takes a `Status` and asserts failure would leave one name with two contracts. If these sources are ever seen together, as the other renames in this set probably anticipate (`kOperation` to `kInstallOperation`, `kOther` to `kOtherTarget`), the two would become an overload set or a clash. Even apart from that, a reader moving between files would be misled.

I could drop the local helper and call the shared one with `status.error()`. That would mean adding an `ASSERT_FALSE` before every call and binding each result to a variable first, which clutters well over a dozen sites that today read as one line each. I could also add a `Status` overload to the shared header. That would bake the same double meaning into common support. The simplest fit is to keep the local helper with its exact body and give it a name that states what it checks: `expect_journal_refusal`. It matches the parallel rename in the launch-check test, where `expect_store_error` becomes `expect_store_refusal` for the same status-taking, assert-failure shape. The word "refusal" consistently marks helpers that require the call itself to have failed.

The behaviour must not shift. The body stays as is: the `ASSERT_FALSE`, then the two `EXPECT_EQ` checks, each streaming `what`. As before, a fatal failure inside a void helper only returns from the helper, not from the test, so following expectations still run. That is unchanged and not something I am touching here. Every call site is renamed. Where an argument list wraps onto a second line, the continuation needs realigning under the longer name. The cases include the finish with a final change on a logged path, finishing twice, a known id with another plan digest, the two "second active" begins, and the loop in `AdmissionRefusals` that falls to the journal check when `c.edited` is empty.

Nothing else in this file refers to the old name, as far as I can tell, and it does not include the new shared header, so there is no ambiguity left to resolve here. Still, I should grep the test tree for any remaining `expect_journal_error` taking a `Status`, in case another file has the same pattern.

For verification, the forward-phases tests should compile and pass unchanged. A call that unexpectedly succeeds must still fail the test at the `ASSERT_FALSE` and carry the case text. A refusal with the wrong message or kind must still be reported with that text. The row-count and classify checks that follow the refused calls, such as "a refused finish inserts no final change", keep pinning down that a refusal changes nothing.